When the area between a polynomial and the x-axis (or between f and g) has intersection points given by Cardano's formula, evaluating the antiderivative at those cube-root zeros produces huge terms. They hold powers like u^3 up to u^10 of the root expression, and simplifying them takes a lot of work. The page should still show F(b) − F(a). The result should be a much shorter equal term with the area's value unchanged.

Today IntegralAuswerten substitutes the bounds into F, writes F(b) − F(a) on the page and hands R to VereinfacheEingesetzt. That routine folds with Kumuliere and writes " = R" when the node count drops below W's own. At a Cardano zero u, F(u) of a quartic or higher antiderivative expands into high powers of a cube-root sum, which is costly and yields long results. But u is a zero of a polynomial factor P of h, so F(u) equals R(u) for the remainder of F modulo P, of degree below P's.

I let callers pass Ra and Rb, terms in x equal to F at a and at b. Where given, I substitute a into Ra and b into Rb. Where only one is given, I fall back to the already computed Fa or Fb for the other side. R becomes wb − wa, but only if both values exist. The displayed derivation stays F(b) − F(a), so the reader still sees the true antiderivative. VereinfacheEingesetzt therefore gets an optional Gezeigt, the term the page shows. It compares the node count against that, not against the shorter replacement. Otherwise the first " = " line would be skipped even though the page term is longer. The parameters default to nullptr, so other callers are unaffected.

The caller in the area code needs to compute the remainder and pass it through Teilintegral. It should only do so for bounds that are actually zeros of the factor. Tests should cover factored, repeated and f − g cases, and a cube-root bound that is no zero. They should check that no power above ^2 of the root appears, and that the area matches quadrature of abs(h).